In the colour-bar grid, a position whose board has stopped answering looks exactly like any other untested cell: an empty grey verdict box. An operator cannot tell that a board has dropped out. Worse, the overall PASS can still appear while that position is silent. Such a cell should say "not answering" (无响应, translatable to the interface's language) inside its verdict box, and the overall PASS should be held off while it is silent.

Today drawVerdict takes a plain bool untested. When it is set, it fills the verdict box with kUntestedArea and returns with no text. The cached path stores kNoVerdict in the verdict slot, and drawPiece turns that back into the bool. With a bool there is no room for a third state, so I am replacing it with a small three-way look: judged, untested, or no reply. A helper computes it from frame.untested and frame.silent, and the in-order and layered paths both call it so they cannot drift apart. The cached path needs its own piece kind, kNoReply = 5, which sits next to kNoVerdict. Keeping it distinct from kNoVerdict matters because a cell that turns silent must change its piece and get repainted.

The word itself goes through QCoreApplication::translate. I size it to about three fifths of the box height, shrink it if it is too wide, and blend it as an alpha mask in a dim grey so it stays inside the box. Boxes 2 pixels or less in either dimension get no text. showsOverallPass also has to treat silence as blocking PASS. A test should check both cache modes. It should confirm that the grey word appears only in the silent cell's box, that PASS disappears while that cell is silent, and that PASS comes back once the cell answers again.